The main configuration window can only read, write and edit one unit at a time, and it offers no route to the production tool for configuring many units in a batch. Operators on the production line have to start that tool some other way. The wanted outcome is a "生产" menu in the main window with a "批量配置..." item that opens batch configuration from inside the application.

The main_id namespace holds the numeric IDs of the main window's menu commands. Today it covers the file commands (open, save, export and import text, exit), the log view, and the device commands for read, write and history. Each command is a constexpr int with a comment giving its menu caption. There is no ID for batch configuration, so CreateMenu cannot register such an item. CreateMenu's add helper takes a command ID, a caption and a member handler. I'm adding kBatchConfigCommand = 32810 next to the others so the new production menu item can be registered through that same helper, not through a separate action path. 32810 stays clear of every value currently in the list. I should still check the other ID headers, probably including the production module's IDs, for any clash.

Because the new name is longer, I'm realigning the comment column of the whole block. That is whitespace only, and every existing value stays the same. Outside this file, the main dialog needs an OpenProductionWindow handler. It builds a ProductionEnvironment from environment_'s list_ports and settings_file and runs ProductionWindow modally. It also needs to include the production headers and add the menu using kProductionMenu and kBatchConfigItem. A test should check three things: the menu bar has the production menu, its item carries ID 32810, and triggering the item opens the production window with the forwarded port lister and settings file.